The benchmark reports wall time, processor time, peak memory and row bytes. It does not show how much of a run is simply the system supplying memory for the stored rows. I want that cost measured and printed on its own, so a run's time can be judged against this floor.

The tool runs the filter once. At the end it prints wall and processor time, peak resident memory, the byte count and the storage size from results.memoryBytes(), and last the row count. None of that tells me how much of the wall time goes to the system handing out fresh pages for the rows. A search that only prints its matching lines never pays that cost, so when I compare against one I can't tell whether we are slow or just bounded by allocation. I'll add a separate timing after the bytes line. It allocates a RawBuffer<char> sized to results.memoryBytes(), times that with steady_clock, and prints "fresh memory … s".

I use RawBuffer instead of a std::vector because it is probably the same storage the results use. That makes the number comparable, and it probably skips zero-filling that would inflate the figure. Scoping it in a block frees the buffer right away. The measurement runs after peak memory is read, so it doesn't distort that figure. "rows" still has to stay the last line, and I should update the header comment to mention the new output.